Test code reads whole files in many places, and each place repeats the same open, slurp-into-a-stringstream steps, with small differences between them. The tests should use one shared whole-file read instead, so the copies stop drifting apart and fixture loading looks the same in every test.

In the loader test, BundledGameStartsWithItsTitleAndFirstScene loads init.xml and title.xml from the bundled game folder. For each one it opens an ifstream in binary mode, asserts that the stream is open, and copies rdbuf into a stringstream. Whole-file reads of the same kind, each a little different, show up in the golden comparison, the menu walkthrough, both tool runners, the PNG reader and the mesh tool test. There is also a readText in the bundled-game helper and a TempRoot::readFile that does the same thing. I plan to put one free function in the test support code, readWholeFile(path). It returns the bytes exactly as they are, or an empty string when the file can't be read. TempRoot::readFile and the other callers then delegate to it, and readText goes away.

An empty string can mean either a missing file or an empty one, so the old "stream is open" assertion can't be kept as it was. In its place I assert std::filesystem::exists on the path before reading, and keep the path in the failure message. The loader test no longer needs <fstream> or <sstream>. Passing behaviour should stay the same: both scripts still load, and loadNow on init.xml still returns S_OK.